The `selvanor collect` subcommand is only a placeholder today: it prints "not available yet" and exits with code 2. That leaves no way to pull attendance records from the terminals without opening the screen, so nothing can be scheduled from cron or a systemd timer. `selvanor collect --all` should run the same collection across every terminal that the interactive tool runs. `selvanor collect --terminal NAME` should download from one named terminal. Both should honour `--folder DIR`. The exit code should tell a scheduler whether the run succeeded, partly failed, or was called wrongly.

Right now `runCollect` ignores both the folder and the arguments. It writes a fixed "not available yet" message to stderr and returns 2, so any scheduled job fails straight away. The collection logic already exists for the interactive path: `CollectionRun`, `AttendanceDownload`, `DeviceSession`, `TerminalRegistry` and `DownloadOptions::fromSettings`. What is missing is a headless driver that feeds them console-friendly sinks and a prompt.

I plan to accept exactly two argument shapes: a lone `--all`, or `--terminal` followed by a name. Anything else gets a usage text and exit 2. That keeps parsing trivial and matches what a crontab line needs. I expect `--folder` to be removed by the caller before `args` reach this function, but I still need to check that.

For `--all`, I hand `CollectionRun::run` a real `StdoutSink` for the progress memo and a `NullProgress`. The record memo gets a sink that throws lines away, because those lines already land in the record files and would only clutter the log. The exit code is 1 when `result.failed > 0` and 0 otherwise.

For `--terminal`, I open `Data.db` in the folder and look the row up with `byName`. An unknown name exits 2. A failed `OpenSession` prints the same "Hata..Bağlantı Kurulamadı...." message that operators already know and exits 1. On success it runs `AttendanceDownload` through `ConsolePrompt` and closes the session. Exceptions from the registry or settings are reported through `prompt.error` and exit 2.

One gap: `CloseSession` is skipped if `download.run` throws. I should confirm whether the `DeviceSession` destructor tidies up in that case.

I also need to confirm that `DiscardSink` matches `LineSink`'s virtual interface exactly, and that `ConsolePrompt` works without a TTY under cron.

Tests should pin down the argument handling:
- bad argument shapes return 2 and print the usage text;
- `--all` combined with other arguments is rejected;
- an unknown terminal name returns 2 with the "Terminal bulunamadı" message;
- an unreachable device returns 1.

Where a fake session can be injected, a collection with at least one failed terminal should return 1, and a clean run should return 0.